A recording window today ends only when 30 s of real time have passed, so the number of EMG frames it captures depends on how fast the armband actually streams. I want each window to end once it holds a fixed 30 s worth of frames. Real time should serve only as the point where an unfilled window is given up. That way every recording of a gesture is the same size for training.

Right now the only way a window ends is the timer callback. postRecordingWindowEnd takes the old value of recordTimerArmed, clears it, and queues a TIMER_EVT. That event carries that value and the window's identity as four bytes, low byte first, with the packing written inline. I need a second ending: the window is closed because it holds its frames (19500, which is 30 s at 650 frames a second). I plan to report that as an INTERNAL_EVT whose first byte says the window closed, followed by the same window identity. Whatever posts it, probably the raw buffer once it reaches the plan's frame count, has to pack the identity exactly as the timer does. So I am moving the packing into one recordingWindowRecord(type, code, window) rather than repeating the shifts. I am also naming 0x06 as the code the window answers with, so the event handling can reply for START_RECORD.

The frame close and the time-limit give-up can race. Carrying the window identity in both events lets the handler ignore one meant for a window that is already over. A test should check that recordingWindowRecord puts the type first, then the code, then the window's bytes low byte first. It should also check that postRecordingWindowEnd still queues TIMER_EVT with the armed value and leaves the flag cleared.